The headless options write the default port settings as a literal string, "1200,o,8,1". The line-settings code holds its own defaults, so the two can drift apart without anyone noticing. The headless default should come from the same place as the default line settings, so that there is a single source of truth.

Today HeadlessOptions::Port starts its settings member from a hard-coded string. Elsewhere, option values are checked with parseLineSettings, which means the settings type already exists. Probably its default-constructed value is the real default for a port. If that default ever changed, the headless run would quietly keep the old literal. I'd rather build the default from a default-constructed LineSettings and its text form. That needs the serial/line_settings.h header in this file. The member stays a std::string because the option parser keeps the text exactly as the user typed it.

I still need to check that LineSettings{}.text() really gives "baud,parity,data,stop" in a form parseLineSettings accepts. The default should round-trip, and it should equal "1200,o,8,1" if behaviour is to stay the same. A small test could parse the default headless port settings and compare them with LineSettings{}. The neighbouring comments only shift to keep their alignment and say the same thing.